The intro and main menu look like a plain dialog. The intro is a single static label: a logo or a title string, with the card table showing behind it. The menu is a small box of stock widgets in the middle of the window: a header, a list of club members and five buttons. It has no background picture and no animation. It ignores the dark menu design, the caption colour, GIF animation and the configured fonts, and it cannot switch how the member list is shown. I want the intro and the menu to be full-window screens that follow these settings, animate on the timer, and keep the window sized and placed correctly.

Right now the form builds the menu from parts. `menu_` is a bare QWidget with a vertical layout holding `menuHeader_`, the `players_` QListWidget and five `TQexCardsButton`s, and `layoutControls` places it at `g.place(200, 110, 360, 300)`. `fillMenu` reads each slot with `readPlayer` and formats the name, games and score into a monospaced row. `retext` sets the button captions and the header. The intro is a QLabel that shows the `GTitle` PNG at two thirds of the window, or the upper-case title in the decor font, and `table_->show()` keeps the felt visible behind it. `Timer1Timer` returns at once unless the screen is the table, so neither screen can animate.

This is why the settings have no effect. `menuDesign2`, `captionColour`, `gifAnimation`, `clubListMode` and the decor, serif, fixed and "conew" font choices cannot be shown with a style sheet on a list widget and a few buttons. They need a painted, full-client screen. I will move the drawing into dedicated intro and menu widgets. The form keeps only the wiring: it connects their signals (options, top ten, history, mode toggle, caption colour change, row chosen, new player, exit) to its handlers. I could keep patching the list widget, but then the form would keep growing layout and styling code that belongs to the screen. The signal boundary also lets `menuRowChosen` stay unchanged.

The background needs care. I will load it once per size change, in `ApplyWindowSize`, into `background_`. For the dark design I take `BGLilu` from `QexCGraph1.dll`. If that fails, I log "can't find the file" with the library name and turn off both `menuDesign2` and `tableDesign2`, so the table does not try the dark look either. Otherwise I use the built-in `FonG`. The picture is stretched to the client size except at window size 1, where the light picture stays as it is; the dark one is always stretched. `ShowMenu(0)` also places the window: at the screen's top-left for size 2, otherwise centred using `roundEven` on the frame geometry. It passes the settings the screen needs in one setup struct.

The rows come from `menuRows`. It loads the player file once and runs each of the five records through `menuRowText` in the current list mode. If the file is missing it passes empty views, and what `menuRowText` does with those still needs a look. The mode toggle flips `clubListMode` between 2 and 1 and refreshes only the rows.

Several other places depend on this. `fillMenu` goes away. The options handler no longer refills the menu itself, because `ApplyWindowSize` now rebuilds it when the screen is `Screen::Menu`. `retext` and `layoutControls` stop touching the menu buttons and keep only `Button7` and `Button8`. `showIntro` stops showing the table, takes focus, and starts `Timer1` at `kMenuInterval` so `DrawIntro` runs on each tick, except under autoplay or no-intro, where it goes straight to the menu. `Timer1Timer` sends intro ticks to `DrawIntro` and menu ticks to `ShowMenu(1)` before the table checks. In the header, `QLabel` and `QListWidget` are dropped, the two new screen headers are included, and `QLineEdit` and `QPushButton` are forward-declared.

A test should check these behaviours:
- The mode toggle alternates 2 and 1.
- A missing dark picture clears both design flags and still yields the light background.
- Window size 1 leaves the light picture unscaled.
- Changing options while on the menu rebuilds it, and changing them elsewhere does not.
- On the intro the timer drives `DrawIntro` and does not touch the game.